When a cylinder is sunk slightly into a plane, it cuts the plane in two lines that lie close together. In some of these cases the intersection returns only one of the lines and still reports success. Other cases cross at small angles, below how far the normals turn over a patch, and they fail the same way. The result must be both lines or a reported failure, never a partial curve passed off as complete.

Today a seed is marked grazing, which sends it to BranchBeside to look for a nearby second branch, only when its crossing lies between kRegularCross and kTouchingStart. A cylinder of radius 1 crossing at 0.012 rad and turned by 0.2 or 0.3 about its axis sits just above kTouchingStart. The patch pairs that hold the second line get no seed, because their own refinements overshoot it from either side. So nothing looks beside the first line, and the answer is one line and success. That is why CloseBranchesJustAboveTheTouchingStart is disabled.

Raising kTouchingStart would be blunt, since the danger really scales with curvature over a patch. So in ESSI_FindSeeds I also call a seed grazing when its crossing is below twice the sum of the two patches' normal turns. The doubling covers the turn across the patch and the reach of the look beside it. For the normal turn I take the longest chord from the centre normal to the corner normals.

The disabled test should pass again. I also add a sweep over radii 0.1 to 1 and angles 0.016 to 0.1 rad, with rotations chosen so the second line's pairs get no seed. Each case must come back whole or reported as failed. I update the BranchBeside comment to match the wider condition.